The loopback listener that catches the browser after a provider's sign-in speaks only plain HTTP. Threads' app settings refuse http redirect addresses, so its sign-in cannot return to us. The listener should be able to answer over HTTPS instead: a TLS handshake on every accepted connection, then the same request handling, replies and time limits as today. A plain listener must keep working unchanged. A browser that fails the handshake, stays silent or hangs up mid-answer must not stall or end the process. The listener must go on serving after any of these.

Today `answer(fd)` first waits for `POLLIN` with `wait_for` against a deadline, then calls `::recv` on the raw descriptor. It retries on `EINTR`/`EAGAIN` and gives up on anything else. `write_all` sends with `::send` and `MSG_NOSIGNAL`, waiting for `POLLOUT` when the socket is full. `linger` shuts down the write side and drains what the client still sends. Every step assumes the bytes on the socket are the HTTP text itself.

When the redirect address is https, the browser opens with a TLS handshake. The listener would read that as a broken request head. So each accepted connection needs a TLS layer, set up before the first read, wrapping every read and write.

I want one small per-connection type holding the descriptor and, optionally, a `TlsConnection`. Its `read` and `write` return the byte count, 0 when the peer closed, or -1 with an out parameter saying what to wait for: `POLLIN`, `POLLOUT`, or 0 for "lost". The direction has to come from the layer because a TLS read can need the socket writable, for example mid-handshake. Hard-coding `POLLIN` in the read loop would then stall until the deadline. For the same reason the loop tries the read first and only polls when told to. The TLS layer may already hold decrypted bytes, and polling first could sleep on data we already have. I could have written a second answer path just for TLS, but that would duplicate the deadline and head-size logic. Routing both kinds through one interface keeps `FIRST_BYTE_TIMEOUT`, `REST_OF_HEAD_TIMEOUT` and `WRITE_TIMEOUT` in one place.

Edge cases. If building the `TlsConnection` throws `TlsError`, there is no way to speak to that client, so `answer` just returns. The handshake counts against the first-byte allowance. The deadline only moves to the rest-of-head limit once real bytes arrive. For plain writes, `EINTR` now yields `POLLOUT` and goes through `wait_for` before retrying, rather than looping at once. That costs at most a poll. `linger` should send the TLS close notification before `shutdown(SHUT_WR)` so the browser sees a clean end. The TLS library writes through the socket without `MSG_NOSIGNAL`, so a browser hanging up mid-answer could raise SIGPIPE. I'll block SIGPIPE with `pthread_sigmask` on the serving thread before `serve()` runs. That covers every TLS write without touching the process-wide handler.

The listener's header needs a way to hand in a `TlsServerContext` before `start()`. Calling it after start should throw `std::logic_error`, like the other misuse checks. The server object holds the context as a member the setter can reach. Around this, the sign-in side needs an https redirect address and a certificate location, and providers need a way to ask for TLS. I still need to check in the TLS header that `TlsConnection` exposes `read`/`write` with a wait out-parameter and `close_notify`, and that construction throws `TlsError`.

Tests should pin down several things. A plain listener answers exactly as before. A TLS listener completes a handshake with a test client and returns the handler's reply. A client speaking plain HTTP to a TLS listener, or one that never finishes the handshake, gets nothing within the first-byte limit, and the listener keeps serving. A client that closes while a long reply is being written does not kill the process. Calling the TLS setter after `start()` throws.